A recorded script does not say what screen it was made on. Replaying it in the desktop front end lays windows out on whatever screen and scale that front end happens to use, so centred windows and the pointer positions the script gives can land somewhere different from where they were recorded. A script should be able to state the screen its windows sit on: width, height and a whole-number scale. Its program should start on that screen, with 1024 x 768 at scale 1 when none is given. Recordings should also replay in any directory.

Today `playScript` takes a runtime whose program has already started, and `ScriptRunner::run` calls `start` before it reads any line of the script. The program's first window is created and centred before the runner knows anything about the screen. That ordering is the root problem. A screen line cannot take effect if it is read after the window is already placed. So the runner has to read the lines before the first command, the screen among them, and only then call `start`.

I am changing `playScript` to take the `Start` callback and run the whole sequence itself, the same way `ScriptRunner::run` does, instead of adding a separate way to pass the screen in beforehand. That keeps one path through the interpreter, and the second `run(std::istream&)` overload goes away. The replay front end's `Replay::play` then passes its own `start` through. It no longer keeps its own `Scale`, because the screen the script states drives the layout.

I am describing the screen with a small struct. It has width, height and scale, defaulting to 1024, 768 and 1. It has `twips()` for the size the front end centres windows in, and `line()` so a recorder can write the screen back out. The bounds matter: `kWidest` is 32767 and `kLargestScale` is 16. A zero or negative value, or anything past those limits, should be a script error, not something that gets clamped silently. I am also defining `kStartDirectory` as a placeholder the recorder writes for the start directory, so expected output does not depend on where the recording ran. Tests should cover a script with no screen line getting the default, a valid screen changing where a window centres, `line()` reading back as the same screen, out-of-range values being rejected, and the directory placeholder matching on replay.